The application object creates windows, but nothing marks one of them as the main window, and nothing shows it or runs the event loop until it closes. The program should show its first window, keep running while that window is open, and stop once it closes.

Right now createForm builds the form, stores it in the caller's reference and runs FormCreate behind the guard. Then nothing is kept about which form came first, so the startup code has no single place to show the main window and enter the loop. I'll follow the Delphi-style convention the form names suggest: the first form created is the main one. createForm records it in m_mainForm only when that is still null, so later dialogs such as TfrmSfxOptions don't replace it. I hold it as a plain QWidget pointer and forward-declare QWidget, which keeps the header light.

runMessageLoop shows the main form, runs QCoreApplication::exec and returns 0. If no form was ever created, it returns 0 at once. mainFormClosed calls quit, and TZipForm's close handler will probably need to call it; that still needs checking. Tests that rebuild windows must be able to clear the record, so I add resetMainForm. A test should check that only the first createForm call sets mainForm, that the reset works, and that the loop is skipped when there is no main form.